Computing gradient orientation images is slow. Both GradOriImages and the masked variant GradOriImagesUnderMask call the scalar std::atan2 once per pixel, and that arc tangent is the costly part of the work. The project has vector code paths that could take arc tangents many lanes at a time when the CPU supports them. I want the orientation computations to use them, with a scalar fallback where they are not available. The outputs must stay what callers expect: magnitudes unchanged, and orientation zero everywhere the mask is not positive.

Today GradOriImages walks each row and, per pixel, gets dx and dy from patchGradient, writes the magnitude, and calls std::atan2(dy, dx) right there. The masked version already gathers a row of gradients into gx and gy before writing magnitudes. Then, per column, it takes atan2 only where c is below maskCols and mask[c] > 0, and writes 0 elsewhere. A batch arc-tangent routine needs contiguous y, x and output arrays of length n, so the scalar-per-pixel shape gets in the way. In the masked case the per-column condition breaks up the runs.

For the unmasked function I hoist gx and gy into row buffers of width w. patchGradient fills gx[c] and gy[c], and after each row one arcTangents call writes orientation->fel[r] directly. For the masked function I could compact the in-mask columns into a scratch buffer and scatter the results back. That costs a gather and a scatter per row, though, and the masks are probably compact shapes. Instead I trim each row to the span from the first to the last positive mask column, capped at maskCols. I run arcTangents over that span, then zero any interior columns whose mask is not positive. Columns before the span and from its end up to w get 0. A few atan2 results computed in holes get thrown away, which is cheap. The zeroing test is negated: a value is kept only where mask[c] > 0. So NaN or non-positive mask entries still give 0, as before.

Edge cases to cover are a row past maskRows (null mask, end is 0, so an empty span and all zeros), a row with no positive entries (first meets end), and a span shorter than the vector width, where the routine's scalar tail has to do the work. Tests should compare both functions against per-pixel std::atan2 across widths around the lane count, with masks that have holes, leading and trailing zeros, and fewer rows or columns than the patch.